When the library's resources cannot be read, each platform's reader writes its own stderr line, so the wording lives in scattered string literals. The failure should instead come back to the caller, which reports it through the shared error path in the host's usual wording.

Right now ReadLoadedModuleInfo writes to std::cerr itself on both platforms. On Linux it prints "carries no module information note" or "unreadable module information". On Windows it prints "unreadable resources" followed by an error string that ReadModuleResources builds by concatenation. Because of this, PrintLibraryVersion and PrintModuleInfo cannot decide how the problem is reported. Nothing except the "tintwell:" prefix ties these lines to the rest of the host's messages. I'm giving the function a Message out-parameter instead of keeping the stderr write inside it. That way the readers only describe what went wrong, and the shared file reports it once through ReportError in a small helper both printers use. The batch processes code already hands a problem back the same way, through its std::string& problem parameter, so this fits.

I also need to fix the header comment, which still names the old Linux file. The header has to pull in outcome.h, and I'll drop the iostream includes that are no longer needed. The success path must not touch problem. A test should pin down that a library with no note or unreadable resources produces exactly one stderr line that names the library path, and that PrintLibraryVersion still returns false in that case.